Every concrete node class, NineGridSpriteNode among them, declares and hand-writes its own clone() override, and several also hand-write a forwarding onEvent(). These are the same boilerplate each time and easy to get wrong. Node classes should get that behaviour from their class declaration alone.

Today NineGridSpriteNode declares VYK_NODE_IDENTITY(kNodeTypeIdNineGridSpriteNode) and then declares its own clone(BaseNode* parent, SceneManager* sceneManager), which probably just constructs a new NineGridSpriteNode and calls copyFrom. The same pattern repeats across ButtonNode, SliderNode, SoundNode, the list nodes and others. Some of those also write an onEvent override that probably only dispatches through the class's getEventHandlerMap. I am replacing the identity macro with VYK_NODE_CLASS so the macro supplies the clone override. The per-class clone declarations go away, and copyFrom stays as the hook each class fills in. NineGridSpriteNode has no event map, so only clone goes here.

The cost is that the out-of-line clone definitions in the matching source files must be deleted or they will clash. BaseProgressBarNode is an edge case: it gets VYK_NODE_CLASS_OWN_CLONE, so whatever clone handling it needs stays separate from the generic version. Any custom logic inside an old clone body that is not in copyFrom must be checked before it is dropped. A test should clone a NineGridSpriteNode and check that the copy has the same type id, parent and copied properties.